The help screen and the pause overlay both read as too small and cramped. On the help screen the rules text is small, its lines sit close together, and the three paragraphs nearly run into each other. The pause overlay has a thin outline, and its "click to go on" line is faint and small. We want both screens easier to read at a glance: larger rule text with more room between lines and paragraphs, and a bolder, slightly larger pause heading and hint. The layout should stay within the existing screen sizes.

In paintHelpScreen the rule paragraphs are set at fontSize 14.5 with a lineGap of 18. After each block, y moves on by blockH plus 22. All of this sits between textLeft 30 and textRight 450. I am raising the size to 15.5 and the gap to 19.5, and the space between paragraphs to 24. The OK button starts at y 392, so the three blocks must still end above it. Larger text wraps into more lines, and each line now takes 19.5 instead of 18. I need to check every language, not only English, because the longest translation decides whether the last paragraph runs into the button. The example icon tiles are placed relative to each paragraph, so they should follow it.

In paintPauseColour the heading is fitted into 220 by 58 with an outline of 3. The hint is fitted into 226 by 18 with an outline of 2 and fairly dull colours. I am fitting the heading into 224 by 60 and the hint into 224 by 19, with outlines of 3.5 and 2.5. The hint gradient gets lighter colours. Both baselines move down 2 pixels, to 64 and 96. The layer is 240 by 108, so the hint at 96 with size 19 and a thicker outline must still fit before the bottom edge. That needs a check, since cutOutOnWhite would otherwise clip it. fittedSize shrinks long words anyway, so long translations stay within the widths.

These are visual tweaks and hard to pin with exact numbers. A useful test checks that the help text never overlaps the OK button and that the pause layer's ink stays inside its bounds, in every language. A rendered review image of the composed screens would be the practical way to judge the result.